The world-file save tests do not build on Windows. They include POSIX headers such as signal.h and sys/resource.h. One test depends on lowering the process's file-size limit so that a save fails part-way. The suite should build and run on Windows without weakening its checks on other systems.

The test file includes signal.h and sys/resource.h without condition. AFileSaveThatFailsPartWayLeavesThePreviousFileByteForByte probably relies on the process file-size limit, which is a POSIX resource limit, to make a write fail partway through. That limit also applies to root. On Windows sys/resource.h does not exist and there is no per-process limit on file size, so the file does not compile. The behaviour itself also cannot be staged that way. I will guard the two includes with #ifndef _WIN32.

I could emulate a disk that fills part-way on Windows. But the recording Os in the durability tests already proves that a failing write leaves the previous file unchanged. So on Windows I will mark the test with GTEST_SKIP and give that reason, and wrap the rest of its body in #else/#endif. That way none of the POSIX-only calls get compiled there. On other systems the test stays exactly as it is. It still restores the example world, runs the failing save, checks the old bytes are intact, and then checks that a normal save writes SaveToText(world). The other test files get the same header guards.